The Report button in the Holter summary dialog does nothing beyond saving an open edit. A comment there says the report will open from this spot once it exists. Users need this button to show the Holter ECG report for the recording. If an edit is open, it should be saved first so the report shows the current details.

Right now on_btnReprot_clicked only ends an edit by calling on_btnEdit_clicked, and then it stops. A report viewer now exists, so I open it from here. I create it with this dialog as parent and mark it WA_DeleteOnClose and modal. I pass m_report through setRecording and show it. I keep the existing approach of calling on_btnEdit_clicked to save an edit in progress, but I check m_editing again afterwards. If the save did not go through, the user has already been told, and I return so their fields are kept and the report does not show unsaved data. I also return early if m_report is null.

I use show() with setModal rather than exec(), which matches how the full-recording view opens from this dialog. A test can then find the viewer as a child without being blocked by a nested event loop. The test should click Edit, change the name, then click Report. It should check that editing has ended, that a modal HolterReportViewer child exists, and that the report user's name is the new one.